Table names are case-insensitive in the Azure Table service, but our client treats them as case-sensitive. Describing or deleting a table under a different casing than it was created with fails, most visibly against the emulator. That makes lifecycle code brittle. A lookup by any casing should find the table, report its real name, and allow deleting it.

On the emulator path, `executeRequest` turns a describe into a filtered table query. `describeReplyFromTableQuery` then compares the requested name to each returned `TableName` with exact string equality. A table created as "MixedCase…" and then described in lowercase either comes back empty from the filter or fails that exact match, so the caller gets ResourceNotFound. I'll add a case-insensitive comparison helper and use it in the describe-reply matching. When the filtered query misses, I'll walk the full table listing page by page. Each page follows the continuation NextTableName header, percent-encoded, and the walk checks each page for a case-insensitive match. If the listing keeps returning the same continuation token, it has to stop and answer 404 rather than loop.

The lifecycle test should pin the user-visible behaviour. It creates a mixed-case table, describes it in lowercase, and expects success with `tableName` equal to the original casing. It then deletes it by the lowercase name and confirms that describing the original name reports ResourceNotFound. The lowercasing casts to unsigned char before `std::tolower`, which needs `<cctype>`.